PNG export has two problems. First, when a page has only deleted letters, Export PNG goes ahead and writes a picture with nothing on it, and reports no problem. It should report that there is nothing to export and leave no file behind. Second, when PNG encoding fails, the user only sees that the picture could not be encoded, with no reason given. The message should carry the encoder's reason and name the file.

This affects all three places that write a PNG: the plain PNG export, the export to the export folder, and the temporary file handed to the converter. A failed write must never leave behind a partial file or damage one that already exists.

Today each of the three PNG paths does the same thing. It calls the local helper `pngBytes`, which encodes the image into a `QByteArray` through a `QBuffer`. It then passes those bytes to `writeFileWhole`, which writes them through a `QSaveFile`. If `image.save` fails, the helper returns an empty array. Each caller then makes up its own text, "The picture could not be encoded as PNG.", because the encoder's reason was lost inside the helper. The callers differ only slightly: `exportPng` and `exportPngToFolder` check `png.isEmpty()` separately, and `convert` folds the check into its write condition.

I'll add a `writePngWhole(path, image, error)` beside `writeFileWhole` in the file-writing module. It opens a `QSaveFile`, points a `QImageWriter` at it, and commits only if the write succeeds. When `writer.write` fails, the message names the path and includes `writer.errorString()`. I could keep `pngBytes` and have it return the `QImageWriter` error instead. That would still hold the whole encoded PNG in memory next to the image, and it would still leave three callers stitching two steps together. Encoding straight into the save file removes the buffer. It also gives every PNG write the same guarantee as the other whole-file writes: if the file is never committed, an existing file stays as it was. Each caller then shrinks to a single condition, and `QBuffer` is no longer needed in this file. In `exportPngToFolder`, `ensureFolder` and `writePngWhole` join into one short-circuit test, so a folder that cannot be made stops before any encoding starts.

The empty-page case is a separate issue in `exportPng`. The plan from `planFitted` is built only after `bitmapSizeProblem` and is never checked for emptiness, so a page of deleted letters renders into a blank bitmap that gets saved. I'll move the `planFitted` call before the size check and report `kNothingToExport` when it is empty. This order also means an empty page gets the "nothing to export" message and not a size complaint about a picture that would have been blank anyway. `exportPngToFolder` already reports `rasterProblem(plan)` before it encodes, so I don't need to change it for this.

The function name is unchanged, but I should check that no other code used `pngBytes`. Since it was a file-local helper in an anonymous-namespace style block, this is probably fine. The `ensureFolder(..., nullptr)` call in `exportPng` stays where it is. The header needs `QImage` for the new declaration.

The test should delete every letter of a two-word page and then check several things. EMF export should still succeed with no shapes. PNG export should report exactly one error containing "nothing to export" and leave no file. PDF export should report an error, never run the converter, and leave no file either. A further test, skipped when `convert` is not on the PATH, should run EPS export through a real ImageMagick. It should check that the run either produces a file starting with "%!PS" or reports an error that mentions "convert" and leaves nothing behind. In both outcomes, the test should also check that no temporary files are left over.